Reconfiguring callback delivery while callbacks are still pending is unreliable. Every in-flight callback reads the spool and retry window from the shared delivery state at the moment it finishes or retries. So a later reconfiguration with another spool directory, with no spool at all, or with a different retry window changes callbacks that were admitted under the old settings. Their spool files may never be removed, or removal may reach a spool that no longer exists. Each pending callback should keep using the spool and retry window it was admitted under until it is delivered, dropped or given up.

Today `State` holds the spool as a `std::optional<Spool>` next to `retryFor`. The comment says both are written by `ConfigureDelivery` before serving and read without locks afterwards. A `Pending` only remembers its `spoolPath`. When it finishes, `finish` calls `s.spool->Remove(p->spoolPath)` on whatever spool the state holds at that moment. Past the first `kTries` attempts, `onResult` compares the time kept against `s.retryFor` and caps the next pause with `s.retryFor - kept`.

That breaks once `ConfigureDelivery` runs a second time. The optional is overwritten in place, so the `Spool` that wrote the file is destroyed while callbacks still refer to its path. If the new configuration has no spool directory, `s.spool->` dereferences an empty optional. If it names a different directory, the remove goes through a spool the file was never written to. The retry window moves the same way: a callback spooled under a long window can be given up early, or kept longer than anyone configured.

My fix is to bind each spooled `Pending` to the settings it was admitted under. I change the state's spool to a `std::shared_ptr<const Spool>`, and `Pending` gets its own `spool` pointer and its own `retryFor`. Sharing ownership keeps an old spool alive as long as any callback still has a file in it, and then it goes away on its own. I considered re-reading the state under `s.mu`, but that only stops the crash: a callback would still be removed from, and timed by, settings it was never written under. Copying just the directory string would mean rebuilding a `Spool` at every removal, so the pointer is simpler. `ConfigureDelivery` builds the spool with `make_shared<const Spool>` and opens it, so `Spool::Open` must be callable on a const object; I still need to check that, and that `Remove` and `Write` are const too. Nothing uses `<optional>` any more, so that include goes.

Two places create spooled pendings and both must fill the new fields. Entries recovered from the spool inside `ConfigureDelivery` take `s.spool` and `s.retryFor`; I need to confirm both are already assigned from the new locals before that recovery loop runs. In `Deliver`, I copy `s.spool` into a local `shared_ptr` once, then use that copy both to write and to store on the pending. That way the write and the later removal always go to the same spool object. The fields are set only when the write succeeds, alongside `spoolPath`. A callback whose write fails keeps an empty path, a null spool and a zero `retryFor`.

The edge cases follow from that. `finish` only touches `p->spool` when `spoolPath` is non-empty, and then the pointer is set, so it is never null there. The spool-only retry branch in `onResult` now reads `p->retryFor`. I believe callbacks without a spool copy take the earlier branch that gives up after `kTries`, but I should check that condition, because a zero `retryFor` would end them at once. This change does not make replacing `s.spool` concurrent with `Deliver` lock-free-correct. Copying a `shared_ptr` while another thread assigns it is still a race, so reconfiguring mid-traffic still needs a look of its own.

A test should admit a callback that keeps failing under one spool directory and retry window, then reconfigure with another directory or none. The callback must still retry on the original window, its file must be removed from the original directory when it is given up or delivered, and nothing may crash when the new configuration has no spool.